The region tree has a second loader, LoadRegionTree2, next to LoadRegionTree. It only serves to re-fill a tree that is already loaded, and it should go. That leaves one supported way to load the tree, and the tests should stop depending on the duplicate.

The test FillingTwiceAddsNothingNewAndRestartsPlaceholders calls LoadRegionTree and then LoadRegionTree2 on the same tree. It asserts that tree.size() is unchanged. Its own comment says why: the root, provinces and cities already exist, and only their new placeholders are rejected because their keys C0.. are already taken. So the test pins down a side effect of key collisions rather than a behaviour anyone relies on. Once LoadRegionTree2 is gone, this test no longer compiles, so I delete it.

I could instead rewrite it to call LoadRegionTree twice. That would turn a reload contract into a requirement, and that contract was never really designed, since the outcome hinges on placeholder keys happening to clash. Loading stays covered. RootProvincesAndCitiesWithOnePlaceholderEach still checks the size after one load (1 + 2 + 3 + 3), and CountiesLoadOnFirstExpansionWithOneQuery still checks lazy county loading and the query count. I still need to search the project for other callers of LoadRegionTree2 and remove its declaration and definition.